The main menu is only a blank white screen. Escape quits the program and Return jumps straight into the first level. A player cannot see which campaigns or levels exist, cannot pick one, and hears no music. Nothing can be captured with a screenshot either. The menu should become a real title screen with a level selection. The chosen campaign and level should go to the in-game state, so that after a level is finished the player can go on to the next one. Print Screen should save a screenshot here as it does in play.

Right now gs_main_menu sets up a camera and viewport on a cleared scene and binds two keys, Escape to quit and Return to quick_start. It has no GUI at all, so the in-game state has nothing to draw its heads-up display or menu on. gs_game is about to read a "gui" parameter and a "campaign" parameter. The menu is the natural owner of both, because it is the first state entered and the one the game returns to.

I'll create the MyGUI platform once and keep it in a unique_ptr. The Gui itself is rebuilt on every enter: enter shuts down any Gui left from before, initialises a new one from "core.xml", and loads "level_selection.layout". I don't tie the platform to enter and exit, because every Gui the menu makes runs on top of it. Only the destructor shuts the platform down. The preview image needs a material with alpha blending and no lighting, so the constructor creates "level_preview" and the destructor removes it.

Campaigns are the subtle part. gs_game keeps a raw campaign_object pointer for "next level" after the menu has paused or gone. So the menu cannot throw away campaigns when it re-reads the list. I'll keep every campaign ever loaded in campaign_pool and expose only raw pointers through campaigns and selected_campaign. Resume has to show the main menu and restart the music again. Tests should check three things: entering twice leaves exactly one live Gui, a campaign pointer handed to the game stays valid after the menu re-reads its campaigns, and Escape, Return and Print Screen still reach quit, quick_start and take_screenshot.